Downloading a brand's chart history rewrites its price file and its volume file one after the other. A crash or a full disk between the two leaves a mismatched pair. Both files should end up either old or new together. A write failure should also be reported distinctly from an empty page, because it will not fix itself at the next brand.

Today DownloadChartHistory calls WriteChart and then WriteVolumes. Each one replaces its file on its own. If the second write fails or the process dies in between, the new prices sit next to the old volumes, and the function returns "ERROR" anyway. It returns the same "ERROR" for a page without rows, so a caller cannot tell a transient server quirk from a full disk or a permission problem. I will switch to WriteChartFiles, which stages both ".new" files and renames them under the folder lock. On a failure it leaves the old pair in place. On that failure I return kHistoryNotStored instead of "ERROR".

The buffer copies still happen only after a successful write, and WriteChartFiles leaves the old pair on a failure, so "Only OK changes the files" now holds. The header comment has to describe the new result. Callers that compare against "ERROR" probably need a look, because the new text differs. Tests should cover these cases: a write failure yields kHistoryNotStored with both old files intact, a page without rows still yields "ERROR", and success leaves matching files in place.